The test helper that temporarily overrides an environment variable still names its private members with a trailing underscore (name_, old_). The rest of the code base is moving to the F-prefixed member style, and this helper should follow it so naming stays uniform across the project.

ScopedEnv is an RAII guard in pellor::test. Its constructor saves the current value of a variable into an optional, if the variable is set. It then either sets the new value or unsets the variable. The destructor puts the old value back, or unsets the variable if there was none. The members are name_ and old_. The PTY endpoint code is being moved to F-prefixed members at the same time (FMaster, FSlavePath, FLinkPath), so this class should use FName and FOld.

This is a pure rename. The getenv/setenv/unsetenv calls, the overwrite flag of 1, and the deleted copy operations all stay as they are. Because the members are private, no caller outside the class should need to change. I'll still grep the test tree for any other trailing-underscore members that ought to move at the same time. There is no new behaviour to pin down. Existing tests that use ScopedEnv should build and pass unchanged, and that shows the save-and-restore logic came through the rename intact.